The month calendar grid should be drawn inside a one-pixel border, like other framed widgets. Mouse clicks must still land on the correct day, so coordinates need one clear, documented origin that every user of the grid and its MouseUpAt signal can rely on.

Right now the header says mouse coordinates are pixels of the widget, and MouseUpAt hands out x and y with no note on their origin. With a one-pixel border around the title row, weekday row and six rows of day cells, that convention becomes ambiguous. Either every hit-test member subtracts the border, or the event handler does it once. I prefer to measure from the inside's top left corner. The mouse handlers would then probably shift the position by the border a single time, and the cell lookup members and the MouseUpAt signal would all share that origin. Listeners should not each have to know the border width.

The header comments need to say this plainly, both at the top and on MouseUpAt, so the signal and the members agree. The painting and event code probably change alongside and still need a look. One edge case is a press that lands on the border itself. It gives coordinates just outside the inside area, and it should map to no day. A test should check that the first inside pixel hits the expected row, and that a border click cycles no day kind and toggles no mark.